The test classes are named inconsistently with their files. The artwork test class is called TestArtwork, while its file and moc include are tst_artwork. The accessibility, layout and startup tests follow the same Test-prefixed pattern. We want every test class to follow one tst_ naming convention that matches its file, so the suites read uniformly. Test behaviour should stay exactly as it is.

In the artwork test, the class TestArtwork declares three private slots: picturesDecodeAtTheirSizes_data, picturesDecodeAtTheirSizes and iconsDecodeAtTheirSizes. Each is defined out of line with the TestArtwork:: qualifier. QTEST_MAIN names the class, and the file ends by including "tst_artwork.moc". The class name is the only thing that disagrees with the file's tst_ naming. The other suites are being brought to tst_Accessibility, tst_Layout and tst_Startup at the same time, so this one should become tst_Artwork.

Here the rename touches only the class declaration, the three definitions and the QTEST_MAIN argument. The moc include already has the right name and stays. I leave the test bodies alone: the data rows, the checks on QImageReader sizes, and the icon size loop over 16, 32 and 48 all stay untouched. This file needs no include changes, unlike the sibling tests. Those are also moving to shared helpers under common/, which doesn't affect this file. Because QtTest reports results under the class name, output and any filters keyed on "TestArtwork" will show the new name. Anything that matches on the old name probably needs a look. No new test is needed; the existing cases running and passing under the new name is the check.